When a VST3 plug-in fails to load, or cannot take a saved state, the user gets no specific reason. Each kind of failure should show its own translatable message after the plug-in's path. That way a user can tell, for example, a missing binary apart from an instrument-only plug-in or a refused state.

The StringId enum already holds numbered entries for user-facing text, such as kStrPerformanceFormatMissing at 208 for a performance position whose plug-in format no backend of this build loads. It has nothing for the ways a VST3 plug-in can fail. I want one id per failure kind, shown after the plug-in's path. The kinds are: no binary, a binary of the other width only, a load failure, a missing factory, an init failure, no effect class, an instrument rather than an effect, class not found, component or controller failure, no processor, no audio buses, buses refused, no 32-bit processing, setup or activate refused, and, for states, unreadable, refused, too large, out of memory, an absurd answer, and calls out of order.

I give them their own block starting at 320 so they stay apart from the existing numbers. Distinct ids are better than one generic id with a formatted reason, because each message can then be translated whole. The string table for each language, and the VST3 host code that picks the id, also have to change, and I still need to check both. A test should confirm that every id from 320 to 341 resolves to a non-empty string and that no value clashes with an existing id.